The designer test that is meant to prove a text object looks in the designer as it will print only compares two bitmaps pixel for pixel. That tells us the two paint paths agree with each other, not that either puts the lines where the alignment says, and exact pixel equality is fragile. The test should instead check the real printed output and the designer's drawing against the object's rectangle: the same line breaks, each line at its alignment, within a small tolerance. While here, the test files should stop carrying screenshot code and duplicate file-reading helpers.

Today objectsAreDrawnAsTheReportDrawsThem lays out a one-object template, paints the laid text through paintPage into a 6-pixels-per-mm image, paints the designer's TextItem into another, and requires the two images to be identical. The only other checks are that there is one page, that the report's image is not blank, and that wrapping produced more than one line. So the test pins down that the designer and the report share a drawing routine. It says nothing about whether left, right, centred, top, bottom or middle placement is right in either, or which words land on which line. If both sides drift together, it still passes.

I want the test to read back what a user actually gets. The report already exports to PDF with exportPdf, and poppler's pdftotext with -bbox gives each word and its box in points. I convert to millimetres (25.4/72), and a word joins the previous line when their bottoms differ by less than a third of its height. Then I compare line texts with an explicit list, and check each line's box against the object's rectangle on the page. The report title starts inside the 10 mm margins, so the object sits at (10, 10, 40, 24). Left and right alignment sit 1 mm in from the edge, vertical alignment 0.4 mm from top or bottom, and centring is about the centre. Half a millimetre either way allows for the glyphs' own side bearings. The designer side is checked the same way: I paint the TextItem through a QPdfWriter on an A4 page with no margins, scaled to millimetres and translated to the same place, and run the same checks. This is stronger than comparing two renderings, and it cannot pass when both are wrong in the same way.

The expected line breaks are fixed for Arial, which resolves to Liberation Sans, at 10 pt in a 38 mm text width inside the 40 mm object. That ties the test to the font in the test environment, but naming the lines explicitly is the point. I also compare the laid-out report's lines with that list before exporting, so a layout change shows up as a readable text mismatch. If the report's PDF already fails, I return early rather than pile up designer failures that come from the same cause.

Edge cases: if pdftotext is missing or fails, I print a warning and get an empty list. The text comparison then fails first, so checkPlaced never reaches read.first() on an empty list. Words are grouped only against the previous line, which relies on pdftotext emitting them in reading order. The manual line break case ("Итого:\nс НДС", right/bottom, not wrapped) needs no width assumptions beyond fitting.

Reading the PDF loses the fill and frame, so I keep a small bitmap check. Half a millimetre inside the top-left corner must be the designer's fill colour (0xee, 0xf4, 0xff), and a pixel on the top edge must be dark enough to be the frame.

Alongside this, the readAll helper here and fileContents in the report preview test do the same thing. Both move to a shared test::bytesOf in support/testfiles.h. The KVARTSON_SCREENSHOTS blocks embedded in the drag test and the preview test come out too, since a separate screenshots program now takes the pictures and the tests only check. The test gets a new name to match what it now asserts.